Pressing the main window's button for the serial tool should open that window already set to the port chosen in the main window's port list, with its status panel showing the ready message "就绪...". This should happen modally, so the main window waits until the user closes it. Today this flow is not pinned down by a test, so it could break without anyone noticing.

The main form, `form`, has a port selector `ComboBox1` and a button `BitBtn1`. The second window, `frm`, has its own `Serial_Port` combo and a status label `Panel1`. Clicking the button should show `frm` with its port list matching the main selection. Picking index 5 should give "COM6", which probably means the list is COM1 upward. The status should read "就绪...". I am reading `click()` as blocking until `frm` closes, which fits a modal `exec()`-style show, but I still need to check how the handler displays the window.

Because the click blocks, the test schedules its checks with a zero-delay `QTimer::singleShot` that runs inside the nested loop. There it waits for `frm` to be visible, checks the port text and the panel text, then closes the window. After `click()` returns, the test asserts that the callback ran, through a `shown` flag, and that `frm` is hidden again. If the window never opens or does not block, the flag catches it. One caveat: a failing QCOMPARE inside the lambda only returns from the lambda. The window would then stay open, so that failure would surface as a hang rather than a clean failure.